When a button's handler throws, the form window catches the failure and writes one line to the debug output naming the handler. That catch-and-format logic is welded into the window's click method, so nobody can test it without a live Win32 window. The wanted outcome is the same one-line report and the same keep-running behaviour, with the reporting rule testable on its own.

Today Form1Window::click looks up the HandlerInfo for the row and defines a local lambda. The lambda prefixes "dmsconv: <name> failed: ", converts the exception text from UTF-8 with MultiByteToWideChar, replaces newlines and carriage returns with spaces, and calls OutputDebugStringW. Around the member-pointer call it catches std::exception and also catches anything else as "unknown failure". Formatting, exception handling and the debug sink are all mixed together, so the only way to exercise them is by clicking a real control. I want a free function, runClick, in a separate ClickDispatch unit. It takes the handler name and a callable, runs it, and returns an optional wide report line: empty on success, the finished line with its trailing newline on failure. The window then only hands a non-empty result to OutputDebugStringW. Returning the text, rather than passing in a sink callback, keeps the function pure and easy to assert on.

The new unit needs its header and source added to the build, and probably a test target. The exact text has to stay the same. Tests should pin down: no report when the callable returns normally; the std::exception path with the exact prefix and the handler name; the catch-all path producing "unknown failure"; CR and LF in the message turning into spaces; non-ASCII UTF-8 text converting correctly; and an empty what() still giving a well-formed line.